The quote log writer and the day-file reader each keep their own copy of how a quote's time is broken down into a local date and minute. They also each keep their own check for whether the "Stockdata" folder exists. If one copy changes and the other does not, written files and the reading code drift apart. Each rule should live in one place so both sides agree.

The quote log module has a private LocalDate struct and a BreakDown helper that turns quoteTime into year, month, day, hour and minute, falling back to 0/0/0 -1:-1. The day-file reader declares its own DayTime struct with the same fields and a comparison operator. Its DayTimeOf repeats the same localtime_r breakdown. The reader also re-implements the folder test as CanEnterFolder, hard-coding "Stockdata" while the log module uses kLogFolder. These are two copies of the rules that decide which file and which minute a row belongs to.

I'll move DayTime into the quote log header, keeping the defaulted <=> and the 64-bit year. I'll expose the breakdown as LocalDayTime, which returns the default 0/0/0 -1:-1 value on failure instead of a bool. The module's own FormatQuoteLogRow and QuoteLogFileName will use it. I'll also add ExistingQuoteLogDirectory, which returns kLogFolder if it can be entered and "" otherwise, but never creates it. The reader then includes the header, drops its duplicate struct, and builds its path with JoinPath, which already maps an empty folder to the bare name. A test should check that DayTimeOf equals the minute FormatQuoteLogRow writes, including the failure value, and that the reading path falls back to the bare file name when the folder is absent.